The advisor's interface entries in the shell are not wired to anything. The view, UI and interface hook tables leave these slots empty: the advisor hit test, the advisor click request, the bubble width steps, the one-shot hint bytes, and the advisor's bench, patient and staff notices. As a result the advisor cannot be clicked, its bubble has no size limits, and its hints and warnings never fire. Every one of these entries needs to point at the shell's real functions.

The install functions in this file fill the view, UI and interface hook tables, but none of them sets the advisor's entries. The interface table gets post_advisor_event and nothing more for the advisor. So the bench-shortage, patient-left, patients-present, monthly-hint rearm, claim-flag and staff-misplaced entries stay unset. The view table lacks advisor_hit and request_advisor_click. In the UI table, the bubble width comes from the screen layout's bubble_min_tiles and bubble_max_tiles, and the one-shot bytes live in player_details().advisor_hints. Both are wired by a separate install_advisor_seams, which I call at the start of install_ui_hooks. That matches the existing menu and level-end seams and keeps those small adapters out of this file.

Each of the other entries maps one to one onto an existing shell function, so a direct assignment is enough and no wrapper is needed. The reworked restore_ui_mode in the panel screen code now switches on the fax's saved mode using FAX_MODE_* values. fax_message_shown here compares against MODE_FAX. I add a static_assert that the FAX_MODE_* constants equal the MODE_* ones, so the two numberings cannot drift apart without a build error. A test should check that, once the install functions run, every advisor entry in all three tables is non-null. It should also check that advisor_bubble_tiles reports the layout's min and max, and that advisor_one_shots returns the player's hint bytes.